The control panel and texture window classes, and several of their members, have opaque names: TControl_Panel, TFormOfTexture, FormOfTexture, Plocha, Start_Button, LoadingButton, plus numbered StaticText labels and half-translated edit fields. Rename them so the code, tests and benchmark read clearly. Behaviour must not change.

Right now the Application holds a std::unique_ptr<TControl_Panel> named Control_Panel and a std::unique_ptr<TFormOfTexture> named FormOfTexture. The panel's Start command is called Plocha, and its buttons are Start_Button and LoadingButton. None of these names says what the thing does, which slows down anyone reading the panel, the mesh export or the tests. I am renaming them to ControlPanel, TextureWindow (held as TexturePane), Start, StartButton and TextureLoadButton. On the class, the member and Start I leave a short "earlier name" comment so older notes can still be traced. I keep Control_Panel as the member name, because it is used in many places and is already clear enough.

This is purely a rename, so every user has to follow: the constructor wiring and the panel's TexturePane pointer, the Enter key handler, ExportMesh, the test fixture helpers and the desktop Start benchmark. The header's labels and edit fields also get descriptive names, and the SetY2 comment must point at the new field name. The existing tests that click StartButton and TextureLoadButton are what check that nothing changed. A clean build is what shows that no old name is left in use.